The embedded Firebird engine's prepared root lives under the generic cache location, but the engine runs whatever that folder names. The folder it runs from should belong to the current user alone and live in the application's own per-user cache, not a shared, loosely owned place.

Today `prepare()` finds the Firebird installation from the client library path. It takes `QStandardPaths::GenericCacheLocation`, appends `/norv-ensino/firebird-` and the first 12 hex digits of the MD5 of the installation path, and then has `prepareEngineRoot` write a SuperClassic config there. Nothing checks who owns that generic cache or the `norv-ensino` folder under it. Because the engine loads what the root names, the root has to sit somewhere only this user controls.

I'll take the directory from a shared per-user cache helper in `platform/files/private_folder.h` instead of building it here, and drop the `QStandardPaths` include. That helper probably already adds the application's own folder, so the `norv-ensino` segment goes and the root becomes `<cache>/firebird-<hash>`. If the helper returns an empty string, `prepare()` still returns empty. The hashing and the `prepareEngineRoot` call do not change. The draft database's temporary folder also stops using `QDir::tempPath()`, probably for the same reason.

A test should pin down three things. The returned root sits directly under the helper's folder. The hash suffix is unchanged for a given installation. An empty cache folder yields an empty result.